The toolbar's button model reports its changes through protected virtual hooks, and the public toolbar class overrides every one of them in its own header just to forward into its private state. Those notifications should be handled by the toolbar's private implementation, so the public class stays clean and the model can report to any receiver. Toolbar behaviour must not change.

Today the button model has pure virtual hooks for sizes changed, buttons changed, look changed and property changed. It also has empty defaults for reordered and record handed out, and a RaiseControlError that calls ToolbarErrors::Raise directly. ToolBar overrides all of them privately, and nearly every override only pokes d_: it resets autoSizeDone_, repaints a button at rest, clears the hot button, marks the layout dirty or calls ReportError. The ToolBar header carries seven declarations that belong to Private. I'd turn the hooks into a small listener interface and have Private implement it. Private already owns all the state involved, so it is the natural receiver. The model then holds a pointer to the listener instead of relying on inheritance for its callbacks.

The pointer has to be set before any change can fire. So ToolBar's constructor sets it to *d_ first, and d_ already exists by then because it is built in the initializer list. Errors now always go through the listener, so any other subclass or standalone use of the model probably needs to set one too. That still needs a look. Whether the model's destructor can call the listener after d_ is gone also needs a check. A test should record listener calls. It should check that AddButtonEx reports sizes changed, buttons changed and the ButtonCount property, that a bad index raises through the listener, and that ToolBar still emits PropertyChanged.